The host link and its send helpers reach for the process-wide launch state whenever they need the application name for a message caption, and they report failures through the global prompter on their own. Tests, the simulator and helper processes therefore cannot say which session a link or a send belongs to, or where its messages should go. Each link and each send should instead take its session from the caller. The caller should decide how a failure is shown, with the same captions and texts as today ("Tidewright", "Unable to find target app.").

Today QtHostLink's constructor takes only a folder and limits. When PrepareLinkFolder refuses the folder, it calls ask with launch().appName as the caption, so the caption comes from global state. The send helpers work the same way: SendToHost, SendToExchangeHost and PublishTitle take no session, look up what they need globally, and prompt before returning a bool. A test therefore has to set the global launch state and the global prompter first and then read back what was asked. Helper processes such as the Consolia simulator, or the WaitForTitle polling helper, build links that depend on a session they never chose.

The fix I want is to make the session an explicit argument. QtHostLink's constructor takes a const LaunchState& first, and the folder and limits keep their defaults after it. The refusal prompt then uses session.appName. I'll update the header comment to say the refusal message carries the session's caption. I'm not giving the session parameter a default that falls back to launch(). That would quietly keep the global dependency, and every caller would still compile without ever deciding which session it means. Putting the session first and making it required means the compiler will find every construction site for me.

For the send helpers, I'll have SendToHost and SendToExchangeHost take the session, and PublishTitle as well. Instead of prompting from inside, they return an outcome that a small Show(prompts, outcome) call turns into a prompt and a bool. The caller then decides which prompter gets the message. Tests can keep passing box.prompts and asserting on asked[0].caption and text, which stay "Tidewright" and "Unable to find target app." ApplyDeviation already has both ls and prompts in hand, so it just wraps its send. The PublishTitle test with a bad composerId can pass the bad LaunchState directly and still expect "ATTENTION\nInvalid Composer ID" on pulse.prompts. It probably still needs SetLaunchState for whatever else reads the global, so I'll leave that call in place.

The other call sites have to change too. main already has launch() after startup, so it binds a session reference once and hands it to the link and to MainFrame. Consolia gains a session parameter and passes it into link_. WaitForTitle, the test Sender, and SendAsComposer run with no meaningful session, so they pass LaunchState{}. Any caption from those would be empty, but none of them expects a refusal. The per-user default-folder test builds links with box.session() and still expects a TIDEWRIGHT_LINK_DIR refusal, which now shows up with the session's caption. I'll also drop the app/LaunchState.h include from the link's source if nothing else there needs it, and check that the header still gets the type from somewhere.

There are edge cases to handle. A link built on a refused folder still has to come out empty. No window registers, titles() is empty, and a send to a planted title fails with "Unable to find target app." while only the planted w1-1.title file remains. A send to a title whose socket no longer answers must still report that failure and forget the title, giving exactly two prompts for two failed sends. The silent skip when there is no AC key must stay silent: the outcome passed to Show must carry no prompt text in that case.

The tests should pin down a few things. The refusal caption comes from the supplied session. Texts still arrive whole and in order before a send returns. The results of Show match the old booleans in each case. The link-limit tests need the new constructor argument, and one of them a wrapped send, and should behave exactly as before.